The complementary section of the return printout prints only the profit-distribution detail listing. The other detail listings that follow the non-domiciled expenses never appear. These cover extraordinary losses, partners, shrinkage, impairment, royalties, administered and third-party operations, rentals and reorganisation, plus the vehicles listing. The result is an incomplete printout.

Several of these listings need layout the current listing writer cannot produce:
- cells padded with blanks on the right;
- cells preceded by blanks and never cut;
- cells left out entirely when the stored value is Null;
- a font size other than 8;
- a legend of codes and their meanings printed under the last row.

The printed pages should match the expected output for a case with partners and vehicles.

Today `writeColumns` builds a `ListingCell` for each column and always writes the text its rule gives. It picks between only two fits: `AjustaTexto` for `Fit::Texto`, and `AjustaNumero` for anything else. It passes no bold or size arguments, and its doc comment promises size 8. `pImprimeListado` writes the heading, then one row per record, and stops there. That was enough for the profit-distribution listing. The remaining listings want two more fits: right blank-fill through `RellenaTexto` with a space, and leading blanks that never truncate, which `fRellenaTexto` provides. For that I include `blank_fill.h`.

With four fits a ternary no longer reads well, so I move the choice into a small `fitted` helper with a switch. `BlancosDelante` falls through to the `fRellenaTexto` return.

Null handling needs care. When a column is marked to skip, I test `row.isNull(cell.column)` before calling the rule, so no text command is emitted at all. Writing an empty string is not the same thing and would still change the page's command stream. Columns default to writing, so existing tables behave as before.

The size becomes a parameter defaulting to 8. Current callers, including the loop in `pImprimeListado`, keep printing at 8, while a caller such as the landscape vehicles listing could probably pass its own.

The legend is an optional pointer on `DetailListing`, written after the row loop. The cursor advances two rows, the title goes at x 190, and each further line advances once, with the code fitted to width 5 followed by its meaning. One edge needs checking: the legend goes on the same page as the last row with no break check, so a last row near the foot of the page could push it off. I also still need to check that the early exit when the guard flag is down comes before this point, so no legend prints for a skipped listing.

The caller loops over all ten listings and then prints the vehicles when their flag is set. The `partners_vehicles` case and its 19-page PDF should pin down the skipped Null cells, the padding modes and the legend position.